The play-list commands and the shared state they use carry names that describe where they were once wired up rather than what they do: menu-click and timer handler names, a vague "saveit", "playsong", a Winamp-specific player path, and PascalCase fields next to camelCase code. This makes the code hard to read and search, and it misleads anyone who uses a player other than Winamp. I want the commands, the context and settings fields, and the error helper renamed to plain, consistent names that say what they do. Behaviour must stay exactly the same, and callers and tests must keep working.

Today the play-list command file exposes functions such as MnuSave_Click, MnuSaveAs_Click, Lst1_MouseDown, droptime_Timer, Lst1_DragDrop, Form_QueryUnload, saveit, playsong, NewPlayList, LoadPlayList, OpenFileDialog and SaveAndCloseList. They reach into the context through PlayLists, Settings, LoadingSlot, FileDialogOpen, SkipNextPlayError and FrameClosing. The slot table is read through ListSlotAt, PlayListAt and AllocListSlot, with slot fields Changed, SlotFree and DropReady. Settings hold ListFont, WinampPath and AlwaysSort, and each list keeps TheWinampPath. Errors go through Mod_Error::ShowError. The logic is fine. The names are the problem: they mix styles, and they describe a control or a timer instead of the action.

I'll rename by meaning. The save commands become save and saveAs, and the writer becomes saveList. Playing becomes play. The list lifecycle becomes newPlayList and openListFile. The press, timer and drop handlers become listPressed, dropTimeout and dropEntries, and the close request becomes queryClose. The context members become lists, settings, loadingSlot, fileDialogOpen, skipNextPlayError and frameClosing. The table methods become windowAt, slotAt and allocateSlot, and the slot fields become changed, isFree and dropReady. The player path becomes playerPath on both the settings and the list, because the program starts whatever player is configured. The error module becomes ErrorMessages with showError, and its header include changes with it. The host's OpenFileDialog becomes openFileDialog, and the host's settings and finder openers are renamed too.

I'm deliberately not changing behaviour along the way. dropReady still holds the strings "True" and "False", alwaysSort is still compared against "True", PlayCommand keeps its name, and the play mode stays an int. I could turn those into booleans or an enum, but that would change how settings are read and would mix a semantic change into a rename. It belongs in a separate step.

Some names need care. A free function called save is generic, and in tests it is probably safest to call it as PlayListCommands::save so the call stays unambiguous. The free openFileDialog and the host method of the same name stay distinct, because one is called on context.host(). The lambda queued in saveAndCloseList captures the context and the slot and now calls the renamed function, so the timer path is unchanged. The doc comments in the header still say LoadingSlot and Changed. They need a look so they don't name fields that no longer exist.

Everything that touches these names has to move together. That covers the header declarations, the AppContext, settings and list-table definitions, and the settings loader, whose entry point probably becomes loadSettings. It also covers the window host, the window classes (the main window, splash, finder, settings dialog and play-list window get descriptive names too), and every test. The test for save, untitled lists and the dialog guard filters the journal on the host call's name, so I need to check what the journal records after the host method is renamed.

The existing tests are the main check, and they should pass with only name substitutions. They already cover the important behaviour: an unreadable file frees its slot, so the next newPlayList gets slot 3 again and loadingSlot is 3. A drop followed by save writes CRLF lines and clears changed. A saveAs does nothing while fileDialogOpen is set. Nothing new needs pinning down beyond that everything still compiles and the behaviour is identical.